When a workbook is saved as Excel 97, its drawings are lost. Pictures, shapes and comments read in from a file, or added to a sheet, are never written back out. An Excel 97 save should keep each sheet's drawing and the workbook's shared drawing group. Older formats should still be written without drawings.

Right now the globals writer reaches the drawing-group placeholder and does nothing, because a comment there says the system keeps no drawings. The sheet writer's extras placeholder goes straight to the pane, merged areas and the rest, and never emits a sheet's drawing. Sheets do now own a TEscherDrawing that registers with a drawing group, and the workbook passes its picture store to the writer as the new drawing_group member of TWorkbookParts. So the data is there and only the output is missing. I'll write the group at its placeholder only for xvExcel97, only when the pointer is non-null, and only when HasDrawings() is true, since null means "write no drawings". Each sheet writes its drawing records ahead of WritePane when its ShapeCount() is above zero. This version gate follows the existing rule for BIFF8-only records.

Because the caller recounts picture usage just before writing, I rely on it having done that. Tests should check four things. A BIFF8 file with an image gets both the group record and the sheet drawing records back. A sheet without shapes writes nothing extra. An Excel 5.0 save writes no drawing records. And an empty drawing group emits nothing.